The shell's "open" command cannot reach the app's two earlier home screens, MainViewController and HomeViewController, because they are missing from the list of openable screens. They should be openable by those names, so that they can be shown and checked like the other screens.

The openableScreens() map ties a screen name to a maker lambda. "open <name>" looks the name up there. Entries such as FreshViewController, OrderListViewController and OrderManagementVC are listed, but neither earlier home is. So asking for them probably finds nothing. The fix is to include both headers and add two plain entries that make_shared each controller. Unlike the Fresh entry, they set no store state first. Keeping the map's names sorted places them between the Fresh and OrderList entries.

The early main screen loads banner pictures from its own setting, so the sample peers probably need a MAIN_BANNER_PICTURES_URL pointing at the picture server. A test should open MainViewController, dump it and see its market count text. That screen hides its bar, so the test leaves with a second tap on its tab. It then opens HomeViewController and sees its store list label.